Today a batch run's result for one table carries its results screen as ready-made text lines, along with a separate bag of extras holding the system columns, the sky temperature seen and the plot cuts. Every other output (CSV, JSON, the plot, the page) has to dig parallel vectors out of that bag by row index. As a result, each output reads the same numbers differently and could fall out of step with the others. The wanted outcome: each result set, whether one far-field table or one frequency of a nec2c output, is computed once into plain numbers and flags, and every output renders its own form from them, the screen included.

Right now `table_report` holds a `std::vector<report_line> lines`, which is the summary, header and rows already formatted the way the results screen shows them. It also holds a `result_extras extras` for whatever the batch tool's options add. The CSV writer shows the cost of this. To find a row's T_sys it checks `k < extras.system.size()`. For the sky temperature it falls back to the run's `t_sky` whenever `extras.t_sky_seen` is shorter than the tilts. It also has to be given `t_sky` and `t_earth` as loose floats, because the report does not record them. The plot goes through `extras.azimuth_cut` and `extras.swept`. That makes three or four parallel sequences keyed by position, and text fixed at computation time that only the screen wants.

My plan is to make the header a pure description of a result. Anything that belongs to one tilt moves into `tilt_result`: `t_sky_seen` and a `system_values system` sit next to the existing sums and `tilt_values`. Then a row's numbers cannot drift away from the row. Anything that belongs to the whole set moves up to `table_report`: `swept`, `frequency_mhz`, `grid_step`, `varying_sky`, `has_system` with its `chain_noise system_noise`, the two `pattern_cut`s, and a list of `warnings`. `pattern_cut` moves here so nothing depends on the extras header. The includes drop `results_report.h`, `report_files.h`, `result_extras.h` and `<array>`, and pick up `system_noise.h`.

I considered keeping `lines` and building the other outputs from it, but parsing text back into numbers is backwards. The screen becomes one more renderer instead, `screen_lines(report, settings)`. It needs one fact that the tilts alone cannot give, namely whether the summary and header appear. A computation can stop after the summary but before any complete row, and then the tilts are empty while the screen still shows the summary. So `summary_shown` records that. The system-evaluation path clears it again when the chain's noise is not finite.

`report_storage` and the two `make_table_report` functions leave this header. Evaluation moves to a set-evaluation unit that works on a loaded pattern with its own storage. That unit probably handles a coarser grid through `grid_step`, which the cuts need as well. Keeping file reading separate from the per-set result also suits nec2c sweeps, where one file yields several sets. Every caller of the old functions needs a look: the batch driver, the worker threads and any tests.

For the renderers, CSV now takes a `report_settings` in place of the loose temperatures, and `report_text` takes one as well. They read `report.has_system` and `t.system` directly, and choose `t.t_sky_seen` when `varying_sky` is set, otherwise `settings.t_sky`. The plot reads `r.azimuth_cut` and `r.swept` directly. The JSON writer and the page need the same treatment and still need checking.

Tests should pin down a few things. The screen text from `screen_lines` should match what the old stored lines contained, for a complete table and for one that stops partway, including the case where the summary shows but no rows do. CSV should leave the system fields empty when there is no system, and should emit the sky temperature seen only for a varying sky. The vertical cut should run from 0 over the zenith to 360 on a coarse grid. A non-finite chain noise should produce the computation status with no rows and no summary.